When the learner chooses Review due items on the hub and nothing is due today, they are still sent to the practice screen and unloaded from the hub, only to be told there that nothing is due. They should instead stay on the hub and see a message, in their working language, saying when the next item is due or that none is.

Today mnureview_Click always sets openInDueMode on PracticeState, shows the Practice screen and unloads the hub. The "nothing due" message lives only in PracticeScreen::tellNoneDue, so the learner loses their place for nothing. I check the due count on the hub before navigating. I flush the ProgressRecorder, then ask unchangedDueItems for items due by ReviewClock::endOfToday(now). That is the same count the hub's due-today notice uses, so the hub and the review agree. If the count is empty, I show a message built from the store's nextDue for the current bank file name. The wording decision in tellNoneDue (next date if it falls at or after the end of today, otherwise kNothingDue) moves into a shared ProgressTexts::noneDue, which both screens call. That keeps the two messages from drifting apart.

If the store or fingerprints throw ProgressError or StoreError, I return nothing and let the review open, because the practice screen already explains file faults. A journey test should pin this down. Cover the case with nothing answered and the case with a future due date. Check the exact message text, and check that the Practice screen is not loaded afterwards.